The bridge run routine currently builds its own drain context and arms the user-signal drain watcher internally, and it needs the whole invocation just to read one flag. Callers should supply the drain context and the desktop-channel-inherited flag, so the routine can be driven and tested without a full invocation.

Right now runBridge takes an Invocation, makes a fresh cancelable drain context off Context::background(), stores it in bridge.drain, and arms invocation.signals.drainOnUser1 on it for the duration of the call. The only other use of the invocation is reading desktopChannelInherited to gate the "--desktop-control" path. This couples the bridge logic to signal handling and to the invocation object. So a caller cannot share a drain context or trigger a drain itself, for example from a test or from a different front end.

I'll change the signature to take the drain Context and a bool desktopChannelInherited directly. bridge.drain still gets assigned from the argument. The upgrade check and the "resolution_channel_unavailable" error stay as they are. The caller now owns creating the drain and arming drainOnUser1, so the arming has to stay alive for the whole call. Every call site needs updating, probably only the command dispatcher. A test should cancel a caller-provided drain and see the bridge stop. It should also confirm that passing false for the flag with "--desktop-control" still returns resolution_channel_unavailable.